When a file can't be read, the tag reader reports nearly everything as "Read error: Could not open file". That covers empty files, files with no MPEG audio, RF64 WAVs and files that no longer exist. Users cannot tell what went wrong. Failures should carry specific, meaningful messages, and the writer should also report a missing file as missing. The tests should pin these texts down.

Right now the failure test expects both empty.mp3 and not-audio.mp3 to come back as "Read error: Could not open file". For a nonexistent path it only checks that the reader's error kind is readError and that the writer returns writeFailed. The underlying failure classifier, whyUnreadable, already distinguishes several cases before sniffing the file head. The tests should expect the finer messages: "The file is empty", "Read error: No MPEG audio was found in the file", "RF64 WAV files are not supported", and "The file no longer exists" for a missing path. The writer should return TagReaderError::missing() for a missing path, not writeFailed. I'm adding corrupt.flac to keep one case that still falls through to "Could not open file", so the generic fallback stays covered.

One edge case is a path that exists but isn't a regular file, like a folder or device. Reading its head would be meaningless, so whyUnreadable should check stat and S_ISREG and return "Could not open file" before looking at bytes. I need to make sure the rf64.wav and corrupt.flac fixtures exist. I also need to check that the writer's missing-file path really maps to missing(). The description texts for writeFailed and failedToOpen stay as they are, and the test keeps asserting them.